Adding an item value to a parsed rule takes three near-identical overloads, one each for numbers, texts and expression nodes. The parser state mirrors them with a shared macro. Any new value kind means copying all of this again. I want one path for all kinds, with the same behavior as today.

Today CParsedRule declares three AddItemValue overloads that differ only in the last parameter: an int32 value, a const char* text, or a const CExprNode* node. Each body just builds a CItemValue from the key and the value and hands it to ItemFor(generic, specific).Set. CParserState repeats all three and stitches them together with the ASSL_ADD_ITEM_VALUE macro, which also runs the error-recovery trace. Since every body builds a CItemValue anyway, the natural single entry point takes a ready CItemValue. A small template forwards (key, value) into the CItemValue constructor, so existing callers keep compiling.

One risk is that the template accepts any Value type. Overload resolution now comes from CItemValue's constructors rather than from three exact signatures. A literal such as 0, or an unsigned value, probably still has to pick the int32 path, and that needs checking. Then the macro goes away. A test should pin down that each value kind lands in the item unchanged, and that nothing is added while the error flag is set.